Summary footers on data-aware tree-list and grid columns show a bare float conversion of the total, and the column's footer format is ignored. Date totals, counts and currency sums should read the way the column's summary format says. Separately, a mask column's cell editor is not the class the column names, even though cells are painted by that class. Editing should match what is drawn.

Today GetSummaryFooterText clears the text, returns empty when FSummaryFooterType is cstNone, and otherwise writes FloatToStr(FooterValue). That ignores SummaryFooterFormat, the footer field's type, and the locale settings. The grid summary unit probably already has the shared formatter, dxFormatSummaryValue, and dxSummaryDateType, which picks out date-typed fields for the summary kind. So I call those with FSummaryFooterType, SummaryFooterFormat, the date type from FooterTField, FooterValue, true, and FormatSettings(), rather than re-implementing format rules here. That means including dxDBGridSummary.h. The cstNone early return goes away, so I need to check that the formatter returns empty text for cstNone. If it does not, footers with no summary would start showing a value. FooterTField may be null, so dxSummaryDateType has to cope with that.

For the mask column I override CreateEditor to return a TdxInplaceMaskEdit, matching GetEditClass. The memo column gets the same override in its own unit. Tests should check four things: a date-field footer formatted through the format string, a cstNone footer staying empty, a count footer, and that a mask column's editor really is a TdxInplaceMaskEdit.